The record generator writes a realistic beehive record, but it gives no machine-readable account of what it actually simulated. Harvests, swarms and feedings appear only inside event text and in the weight curve. Anyone testing an analyser against generated data has nothing to compare with. I want an optional answer key for each hive and season, saying when each happening occurred and how much mass was involved. Producing it must leave the record byte-for-byte unchanged.

Right now main plans the record, opens the output, and calls WriteRecord with the plan, the output and a progress callback. It checks the byte total against plan.Size and closes the descriptor. The happenings are known inside SimulateHive, but none of them leave it except as events and rows. So I'm passing an optional per-hive vector of TGenHappening down through WriteRecord into SimulateHive. The pointer is null unless line.TruthPath is set, so the usual path does no extra work. The other option is to parse the events back out of the written record, but that would mean trusting rounded text. It would also lose the real mass of a final harvest, which is honey plus the supers.

The truth is written only after the record is finished and closed. It goes to its own descriptor, opened with O_TRUNC and 0644, with a smaller buffer. WriteTruth receives StartDay and plan.Days and splits the output by season (1 March onward), since a record can run across a season boundary. Open and close failures throw, naming the path. The tests should check three things: the record text is identical with and without the truth, each harvest, swarm and feeding event matches a happening in order, and a record spanning two seasons splits correctly.